The conductor loss of thin metals modelled as zero-thickness sheets depends on the mesh. At a sheet's edge the surface charge goes like 1/√r, so the integral of ρ² that feeds R_skin grows with every refinement. The skin loss therefore drifts with the grid instead of converging. The edge loss should be bounded by the metal's physical thickness, or by the skin depth when no thickness is given. The resulting loss should agree with traces solved with their real thickness.

Today ConductorImpedance sums rs times the roughness factor times c.factors[face] over the three faces. Those factors are ∫ρ²/Q² taken directly from the mesh. For a sheet, ρ ≈ A/√r near each edge, so that integral diverges logarithmically as the edge cells shrink. The sheet's resistance is never well defined. The field solver now fits each edge face to A/√r + B·√r within a reach of the edge. It hands the A² part over separately as edgeFactors, together with edgeReach in µm, and lossFactors keep only the convergent remainder. On my side, for each face I add edgeFactors[face]·ln(1 + edgeReach/r_c) to the plain factor, still under the same rs and roughness. I compute the log once per conductor, outside the face loop.

The cut-off r_c is the open question. Clamping at the mesh would only reproduce the old problem. So EdgeCutOff takes a fixed fraction, kEdgeCutOff = 0.004, of the conductor's thickness. When thickness is zero it uses skinDepth·1e6 instead, converting metres to µm to match edgeReach. I chose 0.004 by comparing against traces solved with their thickness over t/h from 0.5 % to 2 %. The fitted fraction moves by under 10 % over that range, and the loss by under 1 %. Conductors with no edge data carry zero edgeFactors, so their edge term is multiplied by 0 and they are unchanged. The header needs to declare EdgeCutOff and add edgeFactors and edgeReach to ConductorLoss. The mode code needs to scale and extrapolate the new tables along with lossFactors. A test should check that a sheet's resistance stays stable under mesh refinement, and that it matches the thick-trace result within about 1 %.